The hot-key action numbers stored in users' saved hotkeys.kkeys files must keep running the same commands across updates. The current test for the hot-key command table only proves that actions 1 to 54 each run some command, that no two run the same one, and that a handful of irregular numbers are right. Two actions with their numbers swapped, or a whole run shifted by one, could still pass. We want the test to check every action number against the command the design's action table assigns it, so that a silently remapped key fails the build.

Today the test loops over actions 1 through 54. It asserts that HotKeyCommand never returns C::None for them and collects each (command, argument) pair into a std::set to confirm there are 54 distinct calls. It then checks that a few outsiders (-1, 0, 55, 127, 255) give C::None and compares about sixteen hand-picked actions with their expected call: the Stop/Pause/Play order, the three VideoMode values, the Sort entries for audio and video, the ends of the Speed and DigitalZoom runs, and so on.

The weakness is that distinctness and non-emptiness say nothing about which number maps to which command. If two Speed steps traded places, or AddMedium and AddURL were swapped, or an entry were inserted and everything after it moved by one, the set would still hold 54 distinct pairs. Unless the moved entry happened to be one of the spot checks, the test would stay green. To a user, that means a key they bound to one thing now does another after an update, because hotkeys.kkeys stores the raw action number.

Rather than add more spot cases, I will write the whole table out: an array of TKCommandCall indexed by action number, from 0 to 54, and compare HotKeyCommand(action) against actions[action] for every index. Entry 0 is a default-constructed call, so action 0 is pinned as "no command" by the same comparison. The std::set and its include go away. std::size needs <iterator>, and a static_assert that the array has exactly 55 entries catches a forgotten or doubled line in the test itself. I will put number markers every tenth row, and a note where the order is irregular (window, desktop and full screen for VideoMode 1, 3, 2, and audio before video in Sort 5, 4), so a reader can line an entry up with the design table without counting.

The spot checks already used operator== on TKCommandCall, so comparing whole calls needs no new support. For the two screenshot actions I will write video::smOriginal and video::smFitted instead of bare numbers, so the expectation reads like the design. The old case had {C::Screenshot, 0} for action 18, so smOriginal is probably 0, but that is worth confirming before I rely on it.

For numbers outside the table I will keep -1 and 255 as the checks that HotKeyCommand returns C::None. Those are the negative case and the largest value the stored byte can hold. Action 0 is now covered by the table. The other earlier outsiders, 55 and 127, will no longer be checked on their own.

The other hunks in this test file stay the same, and the media-key test below is untouched. Nothing in the production mapping should need to change. If the full table exposes a mismatch with the design, that is a real bug in HotKeyCommand and should be fixed there, not absorbed into the test. What the test must pin down, then, is every number from 0 through 54 against its exact command and argument, plus None for the out-of-range values.